When the last rule of a sheet is folded, whether by Collapse All Rules or by clicking its glyph, its closing "}" line stays visible as a row of its own below the folded head. Every other rule folds into a single row. The last rule should do the same, whether or not a line end follows its "}". The caret should also be able to move past the fold onto the row below.

Today CollapseAllRules, and the memo's CollapseNextRule, trim trailing line ends off a block that reaches the text end, so the region never holds the text's last line end. CollapseRegion then appends a "\r" after the region. That leaves the "}" line end outside the fold, which is why it shows as an extra row. Instead, I want the fold to hold its line end as every other fold does. When blankLines is set and the block ends the text without one, I insert a "\r" first and extend end over it. I put this in a shared helper so that both callers fold the same way. Because end can move, CollapseAllRules must continue from the returned fold's End() rather than the old end.

CollapseRegion's keepLastLineEnd also needs to insert only when the text doesn't already end in a line end. Otherwise it would add a second one. A test should cover a sheet with no trailing line end, with one, and with a blank line after. It should check the stored text, that every line after the head is hidden, and that nothing is drawn on the row below. Right from the fold should land at the text end on that row, and Up should return to the head.